When the body form's title line is extremely long, checking the form cells uses far more memory than the title itself needs. The line is read into a temporary string, then copied character by character into the stored form title, and the headings line is also built only to be discarded. With huge titles, the run can run out of memory. The title should be held once, with its commas removed as before, and lines that are only passed over should not be built at all.

Right now CheckFormCells reads the title into a local `line`, then appends every non-comma character to state.FormTitle. That briefly holds two copies of a possibly huge title, and the appending grows the string repeatedly. After that, the headings are read into the same buffer just to be skipped. My plan is to read the title straight into state.FormTitle and strip the commas there in place. I'll compact the text forward, run by run between commas, using std::copy onto positions already passed, then resize to the kept length. Copying forward is fine because the destination never goes past the source. I could instead use std::remove with erase, which is simpler. I prefer the explicit run copy because it moves whole runs at once.

A missing form reads no line. Since I clear FormTitle first, it stays empty, as it does today. A title with no comma returns at once. Leading, trailing and adjacent commas all need to collapse correctly, and a title made only of commas must end up empty. For the headings, InputFile gains SkipLine, so I call that in place of ReadLine. The figure writer should stop joining "#" with the title into a temporary. A test should check comma removal against the old per-character result for those edge cases, for CR-ended lines, and for a missing form.